Opening a state saved by an earlier version, or starting from such an autosave, always brings its disk back as "a new disk" that was changed. That happens even when the disk is blank, or is exactly what the machine's set-up or a format makes (the TWIN's system disk, for example). Quitting then refuses, and switching machines asks about work that does not exist. Such a disk should count as changed only when it holds something a new disk lacks. It should also be possible to tell, without loading a state file, whether loading it would bring back a changed disk.

Today `floppy_file_field` takes a drive, whether a disk is present and whether the state recorded its file. When there is no record, which is the case for a state of an earlier version, it forgets the file while the state is applied and sets `changed` to `present`. Every disk from such a state therefore becomes the user's unsaved work. In the recorded branch it returns early unless the state is being applied, so a dry read through `state_check` learns nothing about the disks at all.

The fix is to judge a disk that has no record by its content. A disk in which every byte is the same holds nothing. So does a disk that the disk system recognises as freshly made by its format or its set-up. I'll add a `fresh` hook to `DiskSystem` for that second test, leaving the date of making aside, and keep the all-bytes-alike test here because it is common to every layout. The system to ask is `disk_system_override` when one is set. Otherwise it is the first machine in `machine_table` whose disk layout matches and which has disks. I can't use the current machine's system, because a state is checked before the machine is switched to it. That is why `floppy_file_field` has to take the state's `DiskLayout`. Its callers must pass it: the TWIN caller passes `DiskLayout::TWIN`, and the other machines' disk-state code probably needs the same treatment, which I still need to check.

For the dry read I want a question that can be asked of an autosave before it is loaded. I'll set a file-local flag during the dry read and wrap the read in `floppy_state_brings_changes`. That function clears the flag, runs the check, and returns true only if the check accepted the whole state and the flag was set. A refused state then counts as bringing nothing. When there is no record, the image just read is reachable through `serial_behind(image_bytes)`. If that returns nothing I assume the worst and count the disk as changed. When there is a record, the disk counts as changed if it was saved changed, or if it names a file and `file_identity_fate` for that file no longer reports `same`. The fate call runs only when the name is non-empty and the disk was not already changed.

Edge cases I need to cover. An absent disk never counts. A disk with a record follows the existing rule unchanged. If no machine has a disk system for the layout, only the uniform-bytes test applies. If the flag were not reset after each check, a stale value could leak into the next query, so I clear it both before and after.

The test should cover every machine with drives, using two kinds of earlier-version state. The first holds a blank or set-up disk; the TWIN's needs its system image in the drawer. The second holds a disk with a byte written on it. Each state should be loaded both by OPEN and as the autosave, except the TWIN's state with the system disk, which is only opened. The first kind must quit cleanly, be named nowhere and switch machines without asking, and the autosave this version then writes must carry the disk on unchanged. The second kind must still be reported as "a new disk" that was changed.